The trash/restore checkpoint code and its tests do not follow the project's formatting conventions. Include order is inconsistent, and some lines exceed or under-use the line width. The code should be brought in line with the formatter so style-only noise stops appearing in later reviews. Behaviour must not change.

The trash source file includes fmt/format.h in its own group after the standard headers. The formatter's include sorting probably wants it merged into the first angle-bracket block and placed alphabetically, which puts it between fcntl.h and sys/stat.h. In examine(), the "Checkpoint not found" early return sits on one line that is too long for the column limit, so it has to wrap onto its own indented line. The header's kRestoreNameTaken declaration is wrapped even though it fits on one line, so it gets joined. The tests have several hand-wrapped expressions, such as the TrashedCheckpoint comparison, the move_checkpoints_to_trash call and the refused-path vector, and these get reflowed the way the formatter prefers. The restore path list gets one entry per line.

I am running the formatter rather than hand-editing so the result stays stable on later runs. Every change is whitespace or ordering only. No string text, condition or test expectation changes. The header ordering for fmt should still compile, because nothing depends on its position. No new test is needed. The existing trash and restore tests should pass unchanged, and that is the check.